The person dialog is only tested for closing through the Cancel button. Closing it with the window's close box should act exactly like Cancel: ask "データを設定してから閉じますか？" about a typed name and, on No, close with a cancel result and add no one.

Today ClosingAsksAboutATypedNameAndNoAddsNothing types a name and year, then clicks wxID_CANCEL. That proves the question appears on the Cancel path. It says nothing about the close box, which is another way to dismiss the dialog. That path goes through the window's close request, not a button click. I want the test to exercise that route by calling dlg.Close(), and to keep the same expectations: the question text, GetReturnCode() equal to wxID_CANCEL, and doc.People() still empty. I also want to check that the dialog is really hidden afterwards.

One subtlety is that a dialog that was never shown ignores the close request. So the test has to call Show() first, or the question would never appear and the test would fail for the wrong reason. I will note that in a comment. I still need to look at how CDialogPerson handles the close request, to be sure it reaches the same confirmation as Cancel.

In the same pass I am reordering control creation so that birthUncertain_ comes right after birth_, before death_. That way tab order follows the rows.